Surface::Fill normalizes reversed corners by swapping its own parameters in place, which makes the function harder to read and reason about. Rewrite it so the input coordinates are never reassigned, with behavior unchanged: reversed or equal corners still fill and mark the same rectangle.

Right now Fill swaps x0 with x1 and y0 with y1 whenever the first is larger. It then passes the normalized values to bars.Touched and FillRaw. The result is correct, but the parameters change meaning halfway through the body. The same pattern sits in the sibling Surface's FillLogical, and I want both to read the same way. I'll bind the ordered pairs once with std::minmax into const locals named l, r, t and b, and use those for both calls. I prefer this to adding copies and swapping them, because the locals can't be changed later by mistake.

std::minmax returns references into its arguments. Those are the function's own parameters, so they outlive every use and nothing dangles. When the values are equal, both ends are the same and the order doesn't matter. A test should fill with reversed corners, with equal corners and with already-ordered corners. In each case it should check that the filled pixels and the region reported to bars match the ordered call.